The engine's document owns only its drawing database, and there is no document interface behind it. So the database and the extension API have no document to report for it, and their GetDocBase cannot lead back to this document. The document should provide and own that interface for its whole lifetime.

Right now KyDocArx holds only a raw KcDbDatabase pointer. It creates and owns that database, and its comment says the document interface arrives later with the application shell. Code that goes through the database or the extension API probably needs a KcApDocument, for example to find the document behind a database. Nothing in the engine supplies one yet.

I'll have the document own a KcApDocument through a std::unique_ptr. I'm keeping it as a member rather than waiting for the shell, because it has to live exactly as long as the document and its GetDocBase has to return this KyDocArx. The accessor returns a raw pointer, since callers only borrow it. I forward-declare KcApDocument and add <memory>. That means the destructor must be defined in the source file, where the type is complete. The constructor should create the interface after the database so the database can be linked to it. I still need to check how KcApDocument is built and attached to the database. A test should check that KcApDoc() is non-null, that its GetDocBase is this document, and that the database reports it as its document.